The latency measurement reports the time from putting a MIDI note to the first non-silent sample at the JACK output. It gives a median and a range, but nothing that explains an outlier. When a note lands much later than usual, there is no way to tell whether the MIDI path is slow or whether the JACK client's process cycle simply ran late, or an xrun happened, so that a note went to a later cycle. Each latency report should also say how late the note's cycles ran and how many xruns occurred during the run. That way the scheduling noise can be told apart from the library's own delay.

Today the Listener registers only a process callback. When the callback sees the first non-silent frame while armed, it stores the onset as the cycle's start frame from jack_last_frame_time plus the offset of that first frame, called first. measureLatency turns that frame into a time with jack_frames_to_time and subtracts the moment before the put. It then records the latency, the call duration and a lost count. printLatency prints a median and a range. Nothing records when the process callback actually ran compared with its place in the stream, and xruns are not counted at all.

That missing information is why the numbers are hard to read. A note put slightly after a cycle's nominal time can still be taken by that cycle if the client woke late, and a late or dropped cycle shifts where notes land. An unusually short or long latency might come from the system and not the code under test. I want two signals. The first is how far behind its nominal time the client ran in the cycle that caught the onset. The second is the number of xruns across the whole run.

For the lateness, the process callback is the place to sample it, inside the existing armed branch, because that is the cycle that caught the note. I take the cycle start once into a local, compute jack_get_time() minus jack_frames_to_time(client, cycle), and store that in microseconds in a new atomic lateness_. I store it before onset_ so a reader that sees a fresh onset also sees this cycle's lateness. One alternative is to compare against the put time, but that only repeats the latency itself. Another is to use jack_get_cycle_times, which adds complexity for no clear gain here. For xruns I register an xrun callback with jack_set_xrun_callback before jack_activate, and have it increment an atomic counter. measureLatency takes a snapshot of the count before the loop and stores the difference in run.xruns at the end, so a count left over from a previous run does not leak in. Both values come out through const accessors, onsetLateness() and xruns().

LatencyRun gains lateMillis, pushed next to millis only when a note is heard, so the two vectors stay the same length. It also gains an xruns count. printLatency adds a second, indented line with the median and maximum lateness and the xrun count. There is one edge case. printLatency already dereferences lo and hi, so it probably assumes at least one note was heard. The new max_element over lateMillis carries the same assumption, and lateMillis is empty exactly when millis is. I keep that existing precondition rather than change the printing path.

The lateness value is signed int64 because jack_get_time and frames_to_time are both estimates and could disagree by a little, which may give a small negative value. I keep the sign rather than clamp it, so the report stays honest. The xrun callback runs on a JACK thread, and lateness_ is read from the measuring thread, so both are atomic, like the existing members.

To test this, I run the latency mode and check three things. The new line should appear after each latency summary. The lateness median should be small and non-negative on an idle machine, usually well under one period. The xrun count should go up when I deliberately force xruns, for example by loading the machine or shrinking the buffer, and should not be carried over from one measurement to the next.